Starting the program with the /uninstall switch should end it cleanly: exit code 0, no "Hourbook login" username prompt, and no main window. This matters because an uninstall run happens unattended. Nothing currently guarantees that behaviour, so a stray login prompt could stall it.

The ProgramTest fixture already runs the program with arguments and reports several things: whether the run finished, its exitCode, the dialogs it raised (encoded as "input|Hourbook login|Gebruikersnaam:" for the username prompt), and whether MainWindowRan(). Other tests there create a "data" folder before running so that startup gets past that precondition, and I'll do the same. That way the only variable is the switch itself, and any login or window seen comes from ordinary startup rather than a missing folder.

The startup code has to recognise /uninstall before the login step. Otherwise the test would see the username input dialog. I still need to check where the switch is parsed in the program's start sequence and confirm it returns early with a zero exit. The test should pin down four things: the run finishes rather than hanging, the exit code is 0, the login prompt never appears, and the main window never runs. Asserting finished first keeps a hang from being misread as a clean exit.